The single-line document window has no working Table menu or block clipboard yet. Users cannot add, insert or remove rows and columns, sort rows, or clear a column or the whole table. They also cannot copy, cut, clear or paste a highlighted block of cells. These commands belong to the table window, and without them the window is only a viewer with a cell editor. The window should support them the way the rest of the application expects: a limit on the number of columns, prompts when nothing is selected, correct status and changed-state updates, and clipboard text that round-trips cell contents.

ListWin derives from ListWinKind<ListBoxEx, CanvasHeader> and so far only overrides control-creation, editor selection and document-settings hooks. The table and clipboard commands (ListAddCol, ListInsRow, SortA/SortD, SortCol, ClearCol, ClearAll, EditMenuCopy/Cut/Clear/Paste and the rest) are virtual in the base. So this window has to override them and implement them against ListBoxEx and CanvasHeader. The tests I'm writing spell out the behaviour. A table with no columns has only a placeholder until the first ListAddCol turns it into a real 100-wide column. Columns stop at 64 with a caution message. Removing a row or column needs a selection. Removing the rightmost column drops myHeadingIndex to -1. Inserting a column clears pHighLight.

I'll keep the shared pieces private. caution() shows messages. makeColumn() handles the placeholder. dropStaleSelection() resets a heading index that points past the table. tableColumns() and selectedColumn() answer "does this index name a real column". For sorting, ListBox1_CompareRows is called per pair, so I compute keys once per sort, indexed by row before the sort: a grid::TextSortKeys held in a unique_ptr, and a vector of doubles for numeric sorts. This is better than re-deriving text or numbers on every comparison. The unique_ptr lets me forward-declare the type, so the header only needs memory and vector.

Copying a block writes tab-separated cells with CR after each row, plus a private "application/x-qlmo" item. A CR inside a cell travels as LF and comes back as CR on paste. A block that runs past the table copies only the cells that exist. liveCellText has to read the open editor's text rather than the stored cell. Paste size comes from the clipboard text via EditMenuPasteRow/EditMenuPasteCol, bounded by the grid, and never from an older, larger highlight. Tests should pin the clipboard bytes, the bounds, the status text and pChanged.